The link-check tests carry their own private copy of the helper that gzip-, zlib- or raw-deflate-compresses a string. Other link-check tests need the same compressed bodies, and a second copy would drift. Compressed test bodies should come from one shared test helper that every link-check test can reach.

This test file defines Compress in its anonymous namespace. Compress runs zlib's deflateInit2 at best compression with windowBits chosen by the caller (31 for gzip, 15 for zlib, -15 for raw deflate). It sizes the output by deflateBound, finishes in a single Z_FINISH call and trims to total_out. Because it is file-local, no other test can use it. The shared link-check test header in qvn::test::links is the natural home. I move the function there unchanged, mark it inline so every test that includes the header links cleanly, and move the zlib include with it.

In this file I include LinkCheckSupport.h, drop the local copy and the zlib include, and bring the helper in with a using-declaration so existing calls such as Compress(page, 31) still read the same. The behaviour must stay identical, so the existing decoding tests, such as TheBodyIsDecodedWithinItsBound, are the check. They should still pass with each windowBits value and need no new assertions.